Loading a PNG into an ARGB8888 surface is slower than it needs to be. The loader allocates a full-size temporary buffer, has libpng decode RGBA into it, swaps red and blue byte by byte, and then copies the rows into the surface. For large images with alpha this costs a whole extra pass and a full-image allocation on top of libpng's own decode. PNGs loaded into ARGB8888 surfaces should be decoded directly into the surface memory at its own row pitch, with no staging buffer and no manual swap.

Today DecodePngRgba always produces tightly packed RGBA. It sets each row pointer at y * w * 4 from a caller buffer and lets libpng expand palette and gray input, add an 0xFF filler after each pixel, and handle interlacing. CImageLoader::DecodePNG then swaps bytes 0 and 2 of every pixel and calls ConvertRowsInto. The swap exists only because the decoder can't emit BGRA, and the copy exists only because the decoder can't write at a pitch other than width * 4. Both limits are in the decoder's interface, so that is where I want to fix it.

libpng already has png_set_bgr. I'll make the pixel order a parameter, an enum with RGBA and BGRA values, and pass it to the row reader as a bool so it calls png_set_bgr after png_set_filler. I'll also take a ptrdiff_t pitch and build the row pointers from it. The loader can then pass surface.pixels and surface.pitch when the surface type is ARGB8888. Other surface types keep a temporary buffer, but libpng now fills it as BGRA and the manual swap loop goes away. I prefer this to a faster swap inside the loader, because libpng does the reordering while it writes the rows anyway. The rowbytes check against width * 4 stays, since the pitch only changes where each row starts.

The existing callers need updating to the new signature, passing RGBA with a pitch of width * 4: the fuzzer and the libpng-only benchmark. Tests should decode the same image in both orders and check that R and B trade places while alpha stays fixed. They should also decode into a destination whose pitch is wider than width * 4 and confirm the padding bytes are untouched, and cover palette, gray and interlaced inputs.